Pointing the system bus setting at a Linux abstract socket address ("unix:abstract=…") is a case the bus-based shutdown-inhibitor lookup is never checked against. If something is listening at that name but never answers, the lookup should report the result as undetermined instead of hanging or claiming a definite answer. A test should pin this down.

The test NoBusAndASilentBus already covers several bad bus addresses through DBUS_SYSTEM_BUS_ADDRESS, each expected to come back as Status::Undetermined. Examples are a missing bus, a silent one, and a path longer than a socket address can hold, whose problem text mentions "larger than". Before the datagram case it checks only socket paths on the file system. An abstract address is named outside the file system: sun_path starts with a zero byte, and the address length has to be given exactly, because the name is not terminated. None of the current cases covers that form. I want a listener there that never accepts a connection and never speaks, so the lookup has to hit its 300 ms limit and give up.

In the test I bind a stream socket to a name made from the pid, so parallel runs don't collide. I pass offsetof(sockaddr_un, sun_path) + 1 + name.size() as the length, which needs cstddef for offsetof. I listen, point the environment at "unix:abstract=" plus the name, and expect Undetermined. The test asserts only the status and not the problem text, since how the code words its failure here is less certain. Whether the lookup code parses the abstract form at all still needs a look.